The test that checks whether the virtual camera follows an overridden frame rate is flaky. It only passes when the machine keeps up with a fast override, so a loaded build host can fail it. The test should check the override in a way that load cannot break.

Right now frames_followTheOverriddenRate sets TAVIK_VIRTUAL_FPS to 100 and starts a YUYV 1920×1080 stream, which runs at 5 fps unless the rate is overridden. After waiting a second it requires more than 10 frames. That is a lower bound, and a busy machine that delivers frames slowly can miss it even when the override works. I want to flip the direction instead. I set the override to 2 fps and start a JPEG 640×480 stream, whose default is 30 fps. Then I assert at most 4 frames. A loaded machine can only produce fewer frames, never more, so load cannot push the count over the limit.

An upper bound on its own would also pass if the stream produced nothing. So I first wait with QTRY_VERIFY_WITH_TIMEOUT, up to 5000 ms, until at least one frame arrives. After that I wait one second, then stop and close. Because the first frame may come late, the window runs a little longer than a second, and 4 gives slack for that. The test still pins down that the override is applied: without it, a 30 fps default would far exceed 4.